The game host gives a plug-in no window to draw its board in. Pointer input over the board never reaches the plug-in, so a game can be driven only by messages, and the screen shows nothing. The host also advances its clocks, action delays and timer checks only when something polls it by hand. While a plug-in's modal dialog runs its own message loop, those timers therefore stop. We want each host to open a game window whose board image and paint box go to the plug-in's 3D setup. Presses, releases, moves and double-clicks over the board should go to the plug-in for the game being shown. Repaints should reach the plug-in as well. The host should also be able to keep its timers running from the process's message loop.

At present the host loads the plug-in and has Poll(). Poll answers due action delays, runs the clocks and calls CheckTimer on clockSlot_, and tests call it directly. Nothing gives the plug-in any window handles. I'll add OpenBoard(width, height, boardSlot). It builds a BoardWindow with hooks: pointer events go to a private Pointer handler, and repaints go to plugin_->Repaint(0). It then calls Init3D with the paint box and image handles and returns the size Init3D writes back. Pointer maps each PointerAction to MouseDown, MouseUp, MouseMove or MouseDbl for boardSlot_, converting the button to a byte. It goes through CallFor so that replies are applied like any other export result. I remember the slot in a member instead of passing it each time, because the window hooks have no notion of slots.

For timers I could make a dialog plug-in call Poll itself, but that leaks host details into plug-ins. A message-loop timer is simpler. RunOnMessageLoop(true) starts a 50 ms platform timer that calls Poll, and only if pollTimer_ is zero, so it cannot start twice. RunOnMessageLoop(false) stops the timer and clears pollTimer_. It is off by default so that the existing tests, which poll by hand, are unaffected. Stopping and clearing is what the destructor has to do too. The destructor turns the timer off first, so its lambda, which captures this, never fires on a dead host. Then it leaves the relay and resets board_ before the plugin goes away, so no hook reaches a destroyed plugin. The relay needs a matching option to post each delivery to the loop, guarded by a weak reference.

Tests should check three things. Init3D paints the image and the screen shows it. Clicks, and right-button presses and releases, arrive with the board slot, paint-box coordinates and the right button codes. With the relay posting deliveries and the host on the loop, just running the loop delivers a message and fires an action delay.